The menu panel is a thin, see-through black wash over whatever is drawn behind it, so a bright scene shows through and the title, rows and notes are hard to read. The panel should be a more solid, slightly tinted dark backing that keeps the menu text legible.

In menu_view_draw the panel behind the menu is one hud_colour_quad call. It spans from MENU_LEFT - 1 to panel_right(view) across, and from a computed bottom up to 0. Its colour is pure black at alpha 0.6. At that opacity too much of the frame behind leaks through. The shadowed title and the rows then sit on a background that changes with the scene. I want to keep the panel's extent, including the bottom that depends on the visible rows and notes, and change only the fill. A near-black with a faint blue cast (0.04, 0.05, 0.08) at alpha 0.85 is mostly opaque and so reads as a proper panel, while a little of the scene still shows. Making it fully opaque would be simpler, but it would cut the menu off from the world behind it. Adding a second quad or a border is more than this needs.

The text colours stay as they are, and so does the shadowed title. A test should probably run the game to a menu and sample the window's pixels inside the panel. It should check that they are dark and stable, whatever scene is drawn underneath.